The code that builds and reads per-family profile data, meaning default records, saved profiles and macro files, lives on the generic JSON storage class. That class therefore knows the byte layouts of both mouse families. This protocol knowledge should sit with each family's protocol code, and storage should only handle files. The tests have to follow, and they must keep checking the same records.

Right now the model-table test builds each model's default record through the static JsonHandle::createAOriginalMouseDataFile_Dizov, or the _Roroz version for family B. It then checks that at least one byte is nonzero. The other tests do the same, and they also call getMouseData_Dizov, saveProfile_Dizov and getMacroData_Dizov on a JsonHandle instance, and the static JsonHandle::repairShiftedButtonWords. This puts family-specific record layouts inside the storage class, which is the coupling I want to remove.

I'm moving these helpers into a FamilyA and a FamilyB namespace, with one profilefile header under each family's protocol directory. The instance methods become free functions that take the JsonHandle as their first argument. That keeps JsonHandle as the file and path layer and stops it from learning more about record layouts. In this file I only need to include both headers and switch the two default-record calls. The assertions stay exactly as they are, so the test still shows that every family A model and every family B model has a default record that is not all zero. The other test files need the same renames. Any production callers probably need them too, and I still have to look at those. The existing byte-for-byte default-record tests will confirm that the move changes no output.